Plots of expressions with a negative power, such as 1/x or 1/Sin[x], are wrongly treated as continuous across the point where the base passes zero. The plotter then joins the two branches with a spurious near-vertical line. Such a point should count as a discontinuity so it is drawn as a gap.

The existing discontinuity tests already cover cases like Floor[2 x], Abs[x] and x^2. Nothing covers a reciprocal, and I suspect the discontinuity check accepts a power whenever its base and exponent are continuous. That check still needs a close look. A negative exponent is a pole wherever the base passes 0 inside the interval, so the check should report a discontinuity there. It should not simply mark every negative power as discontinuous, because that would break smooth cases.

The tests need to pin down both outcomes. The positive cases are 1/x on [-1, 1], x^-2 on [-0.5, 0.5], and 1/Sin[x] on [3, 3.5], which contains π, so the base hits zero through a function. The negative cases are 1/x on [1, 2], 1/(x^2 + 1), whose base never reaches zero, and Sqrt[x]^-1 on [1, 2].

In TSamplingPlotter::FillValues, the segment ends currently come from adding H repeatedly. On a range symmetric about a pole, the middle midpoint then lands a rounding error away from 0 and yields a huge value. I will compute the ends as FTmin + K·H instead. Then the midpoint falls exactly on the pole and gives a clean gap, and Sqrt[x] on [-5, 5] starts at (0, 0).